When the titration chart is zoomed or panned, the curve is still thinned as if the whole series were on screen. Close up, individual measurements get lost or drawn coarsely, and the line can stop short of the plot edges. When zoomed in far enough, every real point in range should be drawn, with the line running to both edges. Point markers should appear only when points sit far enough apart to be told apart.

Today the decimation keeps each pixel column's lowest and highest points in x order, and that works for the full curve. But it is applied to the whole series. Now that the chart can zoom and pan and signals when its view changes, thinning has to follow the visible x range. Otherwise a narrow window around the equivalence jump either shows too few points or thins points that would easily fit. I'll add a `ChartDecimation::ForView` entry point that takes the points, the low and high bounds and the pixel width. It returns a view holding the points to draw, how many real points fall in range, and whether to draw markers. Redrawing callers such as the derivative in `AnalysisCommands::OnViewChanged` can then redraw on each view change.

The rule: if there are more than about two visible points per pixel, keep thinning by column extremes, which stays within 2·width plus a few points. Otherwise return every in-range point plus the nearest point outside on each side, so the segment reaches the plot borders. Markers turn on only when the spacing is wide. The test uses a million points over 20 mL and a 300-pixel width. It should pin down the visible counts (1,000,000, 1001, 101, 51) and the size bound when thinned. When not thinned, it should check the count plus two and that the first point lies below `low` and the last above `high`. It should check that 101 points get no markers and 51 do. The bounds are padded by 1e-6 so that no point sits exactly on an edge.